The message dialog test checks the details link with a substring match on the label's raw HTML. A stray or extra word, or a wrong link text, can still pass. The test should pin down the exact visible text of the link in both the shown and hidden states.

In TstMensagem, the test that toggles the details only checks that lbDetalhes->text() contains "Ocultar detalhamento de mensagem" or "Exibir detalhamento de mensagem". That text is the label's rich text, probably an anchor with markup around the caption. So contains() cannot tell the right caption from one with extra words or leftovers around it. The check is weaker than it looks. Stripping tags with a regex would be fragile with entities. Instead I'll convert the label's HTML to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare it exactly.

I'll put that in a small lambda so both states use the same conversion. The test then compares "Ocultar detalhamento de mensagem" after the details open (height 450) and "Exibir detalhamento de mensagem" after lbDetalhesClick collapses it (height 326). This needs the QTextDocumentFragment include. One point still needs a look: if the label's markup adds surrounding whitespace or text outside the anchor, the exact comparison will fail and expose it, which is the intended effect.